The window's layouts, control places, tab order and menu commands are spread across the rules code, its own enums and the front ends. That lets them drift apart. Each control should be described once, in a single form table that both front ends draw from. Also, in the compact strip the menu items that need the boxes should be greyed out, and become usable again when the boxes show.

Right now this header defines WindowLayout and the three constants kCompactLayout, kListLayout and kFullLayout, with outer sizes in twips, the combo width and a Sizing. The View header keeps its own Box, MenuItem, Focus and Sizing enums. Those duplicate what a form description would already name, so I am moving all of it into a single MainForm header keyed by Id. View now includes that header, and text, setText, setMenuEnabled, setMenuChecked and focus all take an Id. The layout struct and constants leave this file. applyLayout keeps its WindowLayout parameter, so the type must now come from the form header, and I need to check that it keeps the same fields. kEnlargedSize stays here.

With the menus in the table, I am also adding greyInStrip(bool strip) to Window. It greys the menu items that need the boxes when the compact strip shows and re-enables them otherwise. Which items those are still needs a look; probably savemenu and Mdelete. SetWmode probably has to call greyInStrip on every mode change, startup included. The table test should pin each control's caption, place, follow and command. A window test should check that the menu states flip when entering and leaving the strip.